The number of threads a run may use can only come from a stored setting that is read once, when the window is built. Nothing in the window lets the user change it, and a change made outside does not reach runs until the program restarts. I want a Settings > Preferences... dialog where the thread count can be typed. Zero should show as "Automatic", meaning one thread per core. Return keeps the new value and Escape keeps the stored one. Each run should use the value as it stands when that run starts. The UX tests need to cover this with keyboard input only.

At present `ConnectComponent` reads `getThreadCount()` once and calls `ZORAzi1.SetThreads` only if the value is above zero. If the setting is zero, the component keeps whatever it started with. Because this happens at construction, any later change to the preference does nothing until the program restarts. Users also have no way to change it, because it has no menu item. The window code is getting a Preferences action in the Settings menu that opens `TPreferencesDialog`, plus an `ApplyThreads` step that `StartRun` calls. That step sets either the stored count or `DefaultThreadCount()` when the stored value is zero. Reading the setting when each run starts, and not when the dialog is accepted, has two benefits. A run already under way keeps its thread count. And the component never holds a stale value, whether the setting was changed in this window or written by another instance.

Opening an archive is also moving onto the worker so that a large or damaged directory does not freeze the window. That changes what this test file can assume. Many tests call `form.openTheZip(archive)` and look at the list straight away, which only works while the open is synchronous. I'm replacing those calls with the shared `OpenArchive` helper, which opens and then waits with `WaitForRunEnd`. Its result goes into `QVERIFY` so a stuck open fails the test where it happens. `ShownForm` returns a form, not void, so `QVERIFY` cannot be used there. It logs a `qWarning` when the open does not finish, which matches how it already handles an inactive window.

Some actions now start a read instead of doing it in place. Those are F5 in `enterViewsTheCurrentEntry`, triggering a recent-file item in `recentArchivesInFileMenu`, and choosing cp866 in `codePageSettingRereadsNames`. Each of these needs a `WaitForRunEnd` before the test checks the row count, `Edit3` or the reread name. Otherwise the checks race the worker. In `listKeepsSnapshotWhileComponentChanges` the open also has to have finished before the component is pointed at the small archive. If it hasn't, the snapshot being tested may not exist yet.

The new test, `threadsPreferenceAppliesToNextRun`, drives the dialog through `TDialogAnswers` with `kPreferencesDialogName`. It finds the spin box by the object name "ThreadsBox" and records the text it shows. It then selects all with Ctrl+A, types the value and ends with Return or Escape. The chosen value is `DefaultThreadCount() + 1`, so it always differs from Automatic. That keeps the test from passing by accident on any number of cores.

The test pins down several things. The box first shows text starting with "Automatic", which relies on the tests starting from cleared settings. After Return, "Threads" is stored as the chosen number. The next open, which is itself a run, leaves `ZORAzi1.Threads()` equal to that number. When the dialog is reopened it shows the stored number, and typing 9 then pressing Escape leaves the setting unchanged. Typing 0 with Return stores 0, and the next run gets `DefaultThreadCount()`. Each dialog must be answered exactly once, so `seen == 1` guards against the answer going to some other dialog.

There are a few edge cases. The spin box needs 0 as its minimum with "Automatic" as the special-value text, or the first check fails. Ctrl+A must replace the whole field so that typed digits do not append to it. The dialog must use the name the test looks for and must write the setting only on accept. The test needs `<QSpinBox>` and `preferences_dialog.h`.